In the accountability ("prestação de contas") dialog, every barcode scan causes more repainting than the scan needs. When a scan updates the four total figures, empties the scan box, writes its answer, or moves the selected row in either grid, the whole dialog is repainted from its top down, and both grid headers are repainted in full. On a busy counter, scans come one after another, so this is wasted work and can make the dialog feel sluggish. Each scan should repaint only the parts that actually change. Nothing the user sees should change.

The dialog already gives the four figure labels (lblQtItens, lblValorTotal, lblQtDevolvidos, lblValorDevolvido) a fixed width, wide enough for "99.999.999,99", so that a new value does not lay the dialog out again. That deals with relayout but not with repainting. The labels, the ScanBox and its answer label do not fill their own backgrounds. Qt therefore treats them as transparent, and each update has to paint whatever lies behind them first, up through the parents to the dialog. The fix is to call setAutoFillBackground(true) on each of them. They then paint their palette's window colour themselves, which is the same colour that showed through before, so nothing looks different. An update then stops at the widget. I also considered making them opaque with WA_OpaquePaintEvent, but that would require the widgets to paint every pixel themselves, which a QLabel does not promise. Filling the background is the simpler way that is certain to be correct.

The grids are a separate problem. QTableView hands its own selection model to its horizontal header. When the current row changes on a scan, the header receives the selection signals and repaints all of itself, even though its sections show no highlight. I plan to give each header a QItemSelectionModel of its own over the same model, parented to the header, which nothing ever changes. Two points need checking. First, grid->model() must already be set when stackGrids returns, or the new selection model would have no model. Second, if the view replaces its model or its selection model later, it probably resets the header's selection model again. The dialog should be checked for any place that does that.

A test should confirm that a scan no longer sends a paint event to the dialog itself and that the headers get no paint when the current row changes. It should also confirm that the figures and the answer still show the right text, with the same colours as before.